Loading a report template from a path that names a named pipe (FIFO) hangs the program in open() until something writes to the pipe. A template path that is not a regular file should be refused promptly with an error, the way a folder or an oversized file already is.

Today CReportTemplate::load hands the path straight to QFile::open with ReadOnly. A directory fails there on its own and an oversized file is already refused, so the existing test rejects folder.xml and huge.xml. A FIFO is different: opening it for reading blocks until a writer appears, so loadReport never returns. The fix is to refuse anything that is not a regular file before opening it, using QFileInfo::isFile. That check also covers device nodes. I could open non-blocking or stat the descriptor after opening, but checking the path first is simpler, and it avoids blocking at all. The error text stays in the existing "path: reason" form.

The test should create a real FIFO with mkfifo in the work directory and assert that mkfifo succeeds. It then adds pipe.xml to the list of names for which loadReport must return false. If the check regressed, the test would hang rather than fail, and that hang is the symptom being guarded against.